The broker registry still passes the trading environment around as free text ("real" or "mock") when it creates an adapter and when it serves as the engine's registry. A typo such as "Mock" or "live" compiles without complaint and only fails at runtime, or it silently misses the mock-trading check. The registry should take the environment as the project's typed environment value, so that a bad environment is caught at compile time, the same way the adapters now take it.

Today `create` and the engine registry's lambda take `const std::string& env`. `create` compares that string to "mock" to refuse firms whose row has no `mock` flag, then hands the same string to `row.make_adapter`. The KIS factory `make_kis` passes it through to `KisBroker`. The registry header now declares `AdapterFactory` with an `Env` parameter, and `KisBroker` takes and returns `Env`. So the string signatures here no longer match, and the file has to follow. I am replacing the parameter type in `make_kis`, `create`, and the lambda returned by `engine_registry`, and the mock test becomes `env == Env::Mock`. The error text for a firm without mock trading stays the same, and so do the unknown-broker and unsupported-adapter errors. I am not adding a parse step inside `create`. Turning user text into an `Env` belongs wherever settings are read. Keeping the string here would only move the typo problem back inside.

Edge cases: `Env` has a `Demo` value. `create` only filters Mock, so Demo reaches the adapter, and `KisBroker` rejects it with std::invalid_argument. That matches its documented contract. The `BrokerRegistry` type must now take `Env`, so its declaration and every caller that passes a string probably still need updating. Tests should pin down four things: Mock at a firm without mock trading raises the Korean message, Real and Mock both build a KIS adapter whose `env()` equals the value passed in, an unknown id still throws, and Demo yields an invalid_argument from the KIS constructor.